The `orvalis info` command is parsed twice. The main command line already reads `--json` and the file list. Then it turns them back into words so the info command can re-parse them with its own hand-written loop. That loop has its own unknown-option message. The info command should take its options the way `build` does, so parsing happens once and both commands behave the same.

Right now `TCommandLine` holds a loose `json` flag and a `files` vector for the info subcommand. When `infoCommand->parsed()`, `RunCli` rebuilds an argument list. It adds "--json" if the flag is set, then "--", then the files. It passes that list to `RunInfoCommand`, which loops over it again, spots "--json" and "--", and rejects any other word before "--" that starts with a dash and is longer than one character. That second pass is dead weight, because CLI11 has already checked the options. It also keeps two definitions of the same options that can drift apart. The build command already does this properly: `AddBuildOptions` registers its options into a `TBuildOptions` struct, and `RunBuildCommand` takes that struct.

I'll copy that pattern for info. I'll add an options struct with `Json` and `Files`, plus a function that registers the flag and the required FILE option on the subcommand. `RunInfoCommand` will take the struct and drop its own loop. The info file then needs the CLI11 header. I'll keep the empty-files usage check in `RunInfoCommand` as a guard for direct callers. Tests should check that `--json` and the file list reach the struct, and that an unknown option is now rejected by CLI11 with exit code 2.